When a select or find criterion gives a value that does not suit its field, such as a string that is not a number for a numeric field, the database Lua binding prints a warning but still runs the query as if that criterion were absent. It should yield nil instead, since no row can match.

Today dbl_write returns nothing. On a type mismatch it emits "a number is needed for field …" or "a string is needed for field …" and leaves the field unset. dbl_crit then returns the criteria record as usual, so v:select{age = 'old'} quietly drops the age condition and probably matches rows the caller never meant. I will make dbl_write report success. A missing field or a view value it skips still counts as success, because those are ignored by rule. dbl_crit will return NULL when any value fails. Callers already handle NULL for the non-table case, so select and find should give nil the same way, though I still need to check every caller of dbl_crit.

I fold the results with ok &= rather than stopping early. That way every bad pair still gets its message, and the criteria userdata stays on the stack for __gc. Row assignment also calls dbl_write and probably ignores the result, which needs a look. The test runs select and find with bad values and pins both nil results and one message for each.